Unfilled outlines, such as long cosmetic polylines and ellipses or arcs drawn with a null brush, are painted through a mask sized to the area they span. Their cost should instead follow the pixels actually drawn, so that huge figures draw only their visible part cheaply. Each pixel should still be touched once where a path crosses itself.

Today `Stroke` sends pen pixels straight to the buffer only for a cosmetic, unfilled path of at most one segment. Anything longer goes through the `Mask`, and `Ellipse` always builds a mask over `Intersect(r, clip.bounds)`, then calls `MarkPixels` to write the dashed outline into it. The mask keeps a self-crossing path from painting a pixel twice, but its work scales with the spanned area. I split outline marking into a static `MarkPath`, which returns ordered pixels each tagged `PenOn` or `PenGap` with the dash phase advanced. A separate `PaintPath` takes that vector by value, sorts it, keeps one entry per pixel and paints it. A static_assert that `PenOn < PenGap` makes the pen's dash win when the smallest paint is kept.

`PaintPath` has to apply the clip bounds and region itself, because ellipse outline points can fall far outside the picture. The filled ellipse still uses the mask and marks its pen pixels from `MarkPath`. A test should check that huge ellipses and arcs leave a small canvas blank, and that a huge ellipse whose west point lies on the canvas lights exactly that column and not its neighbours.